Importing a team export brings its files back but leaves the team out of the team lists. After I export a team, delete it and import the export again, the team data file reappears byte for byte. But "teams.inf" and "teamdata.inf" do not list the team, so the game still treats it as gone.

An import should list the team again, after the teams already there. Importing a team whose name is already listed should be refused with a message saying it must be renamed first. A damaged export should still change nothing.

Today the end-to-end team editor test checks, after the round trip, that the only change against the post-delete data directory is "+Korvenda.TDF" and that the team file matches the saved bytes. That matches what import does now. It unpacks the export's members and leaves the catalogues alone, so a reimported team is a file nobody lists. The import path has to add the team's entry to "teams.inf" and to "teamdata.inf". Where it unpacks a member under a new name, probably the playbook or coach catalogue too. It also has to check the team's name against the listed teams first and refuse with a "Vosklund!" box if the name is taken. That refusal is what stops a second import from adding a duplicate entry.

I append the entry at the next key rather than putting it back at its old place. A saved season names its teams by their index in "teams.inf", and the delete path already has to move those indices up when a team before them is deleted. Inserting in the middle would shift every later team's key under a saved season. Appending leaves existing keys untouched, so the team lands after the others with key equal to the old count. The duplicate-name check should run before any member is written, so a refused import leaves the directory as it was.

In this test I extend the script. It takes a screenshot after the good import, imports the same file again, and answers the "The Korvenda University name*" box. The test then pins the boxes in order: the invalid-file box, then the exact rename message. The directory changes must be exactly "+Korvenda.TDF", "~teamdata.inf" and "~teams.inf", which shows the second import wrote nothing more. The team file must still match the saved bytes. "teams.inf" must hold the old entries unchanged and in order plus exactly one more. That entry starts with the old count and "=Korvenda,Korvenda University,Korvenda.TDF,". "teamdata.inf" must contain "Korvenda.TDF,Korvenda University". The unit tests cover the Overwrite and Rename answers for existing members separately.